Some checks in the stellar catalogue tests, and likewise in the quadrant layout tests, sit in their own tiny test cases even though they only extend a neighbouring scenario. I want each folded into the test it belongs with, so related expectations read together. Coverage and assertions must stay the same.

The StellarCatalogTest case for short lines and values from column 31 ends, and a separate case checks that a near-miss name like "Spehereworld" does not take the longer Sphereworld layout. That second case only calls Read again and checks Atmosphere and PictureFile on the first entry. I fold its body into the preceding test and turn its name into a comment, so the intent stays documented. The catch is that a second Read now runs on the same fixture after the first. The expectations index Entries()[0], so I have to make sure Read replaces the table's contents rather than appending. That still needs a look, and if it appends, the check would read a stale entry.

The quadrant layout file gets the same treatment, and there the merge causes name clashes. The earlier test already has f and a centres vector. So the second scenario needs a fresh Fixture g and a count variable, and I call SetUpLayout inline instead of keeping a state local. Every assertion stays, including the expectation of 12 cluster centres for 150 systems.